The test sources have drifted from the project's formatting style. Using-declarations and includes are no longer in alphabetical order, and many statements run past the line-length limit. Some lambdas and string literals are also laid out by hand in ways the formatter would not choose. Bring the test files back in line with the formatter so the style can be checked automatically and later changes produce clean, behaviour-free diffs. No test behaviour should change.

In the tool test for kobiki-lha, the using-declaration for StoredFile sits before ProgramRun, which breaks alphabetical order. The WriteFile call that builds the "my archive.lzh" fixture with BuildArchive runs well past the column limit. So does the RunTool call that checks "regression/truncated.lzh". The same kind of drift shows up in the other test files. There are over-long EXPECT_EQ messages and WriteArchive calls in the extract tests, and a long Tool signature and ASAN_OPTIONS string in the limits tests. There is an out-of-order text_encoding include, hand-packed lambdas in the peers table, and a split "\x7f" "ELF" literal. I could fix each spot by eye, but running the formatter over the whole test tree is cheaper and gives the one layout a check can enforce. Hand edits would just drift again.

The only risk is meaning. The "\x7f" "ELF not really" literal must stay two adjacent literals so the hex escape does not swallow the following "E". The formatter keeps them split onto separate lines, which is fine. Reordering the using-declarations and includes is harmless as long as the headers don't depend on include order, which is probably the case. Nothing needs a new test. What matters is that the existing suites still build and pass unchanged, including the quoted-argument test with "say \"hi\" now.txt".